Files opened by Kestrune's requests are counted against a memory bound by looking their buffer up again by the name the request gave. That name may not lead back to the buffer the open just returned. Counting should follow the buffer the open actually produced. A reload of a file Kestrune does not count, or one whose text does not grow, should not measure every counted buffer first. The "more files refused" message should be built by the shared name-listing helper rather than a copy of its logic.

Today OpenFileRequest receives the buffer from TToolsAPIUtils::OpenFile but only uses it as a yes/no. CountKestruneFile then calls FindOpenModule on the FileName to find a buffer again. The name a request gives can probably differ in form from the module's own name, so the lookup may miss or find something else. I will pass the returned buffer straight in. CountKestruneFile counts it when Size is non-negative, the buffer is non-null and it is not already counted. The stored FileName field then has no use, so TKestruneFile keeps only the buffer.

Two places erase a counted buffer by editor identity: ForgetKestruneFile, per module file editor, and the OnEditorDestroyed handler. They repeat the same erase_if with the same cast. I will put that in a single ForgetKestruneBuffer(IOTAEditor*) and have both call it. In AdmitKestruneReload, KestruneFilesHeld currently runs first, which sizes every counted buffer even for the user's own file or a reload that doesn't grow. Released buffers must still leave the count first, so a closed or changed buffer is not treated as counted. For that I am exposing a DropReleasedKestruneFiles step and computing held only after the size > now check.

In RaiseBurstRefusals, the name list duplicates ShownFileNames except for the trailing word. I will make the helper take a span and a word ("more" by default) and pass "others". A test should check four things. A file opened under a different spelling still counts its returned buffer. A null buffer or negative Size counts nothing. A destroyed editor or a saved module drops the buffer. A burst of more than six refusals ends with "and N others".